When a report is printed in several copies, there is no way to choose whether the copies come out collated, one whole set after another, or as every copy of a page together. The print dialog's collate choice is neither kept nor passed on to the printer. Users who print multi-page reports in several copies need that choice to be kept with the report's print settings and honoured when the report prints.

Today TQuickRep::PrinterSetup fills the TPrintDialog with the printer index, copies and page range from PrinterSettings and the orientation from Page.Orientation, then reads the same fields back. PrintPages passes the printer, the page range and PrinterSettings.Copies to QRPrinter->Print. Collation is never set on the dialog, never read from it, and never handed to Print, so whatever the printer defaults to is what the user gets.

I am adding a Collate flag to the PrinterSettings struct, next to Copies. It defaults to true, so copies come out as whole sets unless the user says otherwise. PrinterSetup will seed dialog.Collate from it and store the dialog's answer back. PrintPages will pass it to QRPrinter->Print as an extra argument, which means that method needs a matching parameter. Keeping it in PrinterSettings instead of asking the printer each time fits how Copies is already handled. The flag only matters when Copies is more than one. A test should check that the value survives a trip through the dialog and reaches Print unchanged, including when it is false.